The window manager's pruning tests repeat themselves. The check that a failed window-description query drops, publishes and saves nothing builds its own fixture and closes windows, the same setup the main pruning test already has. It also only covers closed windows, not window numbers reused by another app. There is also a small overlay test with its own fixture alias. I want fewer, denser tests that still pin the same guarantees: a failed query leaves the hidden and pinned maps, the share masks and the stored settings alone, and once queries work again, pruning happens as before.

Right now `DropsClosedAndReusedWindowsAndSavesEachChange` loops over two cases, windows closed and window numbers reused by another app. In each case it removes or reuses `windows[0]`, `windows[2]` and `windows[3]`, refreshes, and checks what is kept, what is dropped, the overlay updates and the status icon counts. Next to it, `AFailedDescriptionQueryDropsAndSavesNothing` builds a second `PruneFixture` and removes every window. It makes the description query fail and checks four things: no `hiddenWindowsChanged`, `pinnedWindowsChanged` or `shareMasksChanged` fires, two hidden windows remain, the share mask is unchanged, and `stored()` matches a snapshot. Then it clears the failure, refreshes, and expects the hidden windows to be gone.

Both tests build the same state, and the second one only covers the closed case. The cheapest way to get more out of it is to put the failed-query phase inside the existing loop. It goes after the windows are closed or reused and before the real refresh. That way the failure runs against both closed and reused windows, and I don't need a second fixture. The recovery half of the old test also becomes redundant. The assertions that already follow in the loop, such as `windows[1]` kept off screen, pinned windows empty and one status icon redraw, show in more detail that a working query prunes correctly after a failed one. The test name gets longer to say this, so a failure still points at the right behaviour.

There is an ordering detail. `overlayUpdates` has to be read after the failed refresh, just before the real one. The overlay update count is then compared only around the refresh that should change things. The failed-query phase itself checks signals, the sizes of the maps and the stored settings, but not overlay updates. I'm keeping that the same as the old standalone test so I don't add an assumption about whether a failed refresh touches the overlays.

The failed phase now starts from three of the four windows gone, not all of them. The expectations still hold: two hidden windows and the single `f.mask` stay, because nothing may be dropped. In the reuse case, the description of the reused numbers would show a different owner if the query worked, so this also checks that a failure is not read as "owner changed".

Separately, I'm removing `PinnedSetsReachTheOverlaysOnlyWhileSignedInAndTheTransparencyAlways` and the `WindowManagerOverlays` alias that only it used. I believe the signed-out gating of pinned sets and the transparency reaching the controller are exercised elsewhere in the suite. Before I delete it I still need to confirm that some remaining test pins pinned sets and window IDs not reaching `pinnedWindowController()` while signed out, and reaching it after `setIsAuthenticated(true)` and `syncPinnedOverlays()`. If nothing does, that assertion has to move somewhere, not vanish. Alongside this, the loading tests lose their own window-map encode and `currentWindowOwners` test and its alias, and the hiding test folds its per-operation calls into one loop. So the same tidying runs through several files.

After the change, the pruning test should pin seven things for both cases: a failed query emits none of the three change signals, keeps both hidden windows and the share mask, and leaves stored settings untouched; then a successful refresh keeps only the still-existing off-screen window, empties the pinned windows, and redraws the status icon exactly once.